Extraction checks for an existing file before writing every entry, even inside folders the same run has just created. Those folders can only hold what the run itself wrote, so each check is a wasted filesystem call. On large archives this adds up. These checks should be skipped where they cannot find anything.

Today `DecideAboutExisting` calls `Destination::Inspect` for every entry. `Destination::Folder` creates missing folders with `mkdirat` but keeps no record of having done so. It only caches handles in `folders_`. So I want `Destination` to remember the handles of folders it created, and to expose that with a query. `made` must be true only when `mkdirat` actually succeeds. An `EEXIST` race means someone else made the folder, so it must not count. Apart from the root, I only record a handle when it goes into the cache. Uncached handles are released, and their numbers can be reused. For the same reason, `Trim` has to erase each handle from the set before closing it.

The caller must still look in flat mode, since names there can collide within one folder. It must also still look when `written_` already holds the relative path, because an archive may repeat an entry. Tests should pin down several cases. A duplicate entry inside a new folder still goes through the existing-file handling. Extraction into folders that already existed still inspects them. After a `Trim`, a reused handle number is not treated as fresh.